Today the host writes a fresh snapshot file for every request for an image's drawing or mask layer. It does this even when the layer has not changed, and there is no limit on how many requests a player can send. The host should make one snapshot per layer state and share it among all askers. It should pace and cap each player's pending answers and still answer in order.

In the image value code, SendSnapshot currently does everything on the spot. It creates an empty drawing if none exists, saves the bitmap's mask into the campaign's temp folder under a freshly invented name, and sends IMSSR. Since the layer state is ignored, identical layers get written again for each asker. I am moving the writing into a shared snapshot queue, CLayerSnapshots. The image then only hands over the layer's alpha as a width, a height and one grey byte per pixel, plus a version number. That version has to bump whenever the layer changes, including when the mask is cleared. The queue needs to encode those bytes to a file without touching the live bitmap, so this image file needs a grey-PNG encoder next to EncodeImagePng.

The encoder takes width, height and a byte vector. It rejects non-positive sizes and any size mismatch. It allocates an 8-bit FreeImage bitmap, which comes with a grey-ramp palette, so the result saves as a grey PNG. Scanlines are copied flipped, because FreeImage stores rows bottom-up. It then saves to memory and returns the bytes, or nullopt on failure. Tests should check the following: two askers with an unchanged layer get the same path; a changed layer yields a new file and removes the old one; and a flood of requests is refused.